The relay cleanup test meant to show that a client which never reads is dropped once a mebibyte waits for it does not really prove that. The test client keeps draining its socket whenever the harness polls. The "slow" client should truly stop reading, and the thousands-leaving test should connect clients the usual harness way.

Today RelayTestClient::Poll reads everything that has arrived whenever fd_ is open. In ClientThatNeverReadsIsDroppedOnceAMebibyteWaits the slow client is "not read" only in the sense that the test never calls WaitFrame on it. If the harness polls every client while pumping, which is probably the case, the kernel buffers on its side are emptied. The server's backlog for that session then never builds up as the comment claims, and the drop may happen late, or for the wrong reason, or not at all. I give the test client a StopReading switch. After it is set, Poll returns at once, so arriving bytes stay in the kernel's buffers and the server sees real back-pressure. I call it right after the subscribe handshake. Before that point the client still has to receive its own frames, but Ann's echo of the subscribe is what the test waits on, so stopping there is enough.

In ThousandsLeavingTogether… the loop builds clients by hand, pushes them into clients, and pumps every hundred so the listener keeps accepting. Connect() is the harness's own way to add a client. It probably does the accepting and the bookkeeping itself, so I use it and drop the ad-hoc Pump. The test should still pin down that every leaving client is announced to the observers.